Drawing a new piece and looking up a transformation rule both do avoidable heap allocation on hot paths. Every new piece and every matched figure pays for building strings nobody reads. The rules and the error messages should behave the same, only cheaper.

Today `drawType` takes the caller's name as a `std::string const&`. Callers probably pass string literals, so every draw builds a temporary string even though it is only needed when an error is thrown. `findTransformationRule` also calls `makeRuleKey(type, amount)`, which formats a `std::string` key on every lookup. Every matched figure does this lookup. I'll have `drawType` take `const char*` for the operation and build the `std::string` only inside the two throw sites, so the message text stays the same. For the rules, I'll key `m_transformationRules` by `std::pair<int32_t, int32_t>` instead of formatting a string. That is cheaper than keeping the string key with reserved storage or caching it.

The map's declaration and the loader in `loadModelObjectTypes` must switch to `{type, amount}` too, or lookups won't match what was stored. `makeRuleKey` may have no callers left, and that still needs a check. A test should load rules and confirm lookups for each (type, amount), including a missing pair returning nullptr. It should also check that an empty type list still throws "...(): there are no ... types".